When an export is killed part-way through replacing a dataset, the private staging folder it made beside the target stays behind for good. Each killed run adds another one, and nothing ever cleans them up. The next placement of the same target should remove such leftovers. It must do this only when it is certain the folder is one: it has the staging name pattern, it belongs to the current user, it has the private mode, no running process is still using it, and it holds nothing but files of that target's dataset. Everything else beside the target must stay exactly as it is.

Today a placement stages the new dataset in a private folder beside the target. The folder's name is the target's name, a dot, and six random characters. Once the files are written, it moves them into place. If the process is killed between making that folder and finishing, the folder and whatever is in it stay. The staged object only cleans up after itself when it gets to run. The "killed at random moments" export tests suggest these folders pile up, one per killed run.

The fix is a cleanup step run before a placement, probably called as `ddf_place::remove_leftovers(target, prefix)`. It deletes a folder beside the target only when every sign agrees it is an abandoned staging folder. A broader sweep, such as deleting anything that starts with the prefix, would be simpler, but it could destroy a user's hand-made `day.backup` or a folder some other process is still using. So I choose strict checks. The name must be the prefix plus exactly six characters from the mkdtemp-style alphabet. The entry must be a real directory, not a symlink to one. It must be owned by the effective user and have mode 0700. Its contents must be only `day.ddf` and `day.N` files with N made of digits, plus an optional `old/` folder that holds the same kind of files. That `old/` case covers a run killed half-way through the move, while old files were kept aside. Regular files only: a symlink among the data files disqualifies the folder.

The hardest check is "no living process holds it". A folder belonging to a concurrent export of the same target must survive, and a later export must then be able to finish normally. How that liveness is signalled is decided in the staging code, probably a lock held on the folder. I still need to confirm it there. The shape of the test is the same either way.

The test I am writing is table-driven, with one row per case and a SCOPED_TRACE for each. It builds a real target `d/day` and creates one candidate entry beside it. It then records the directory listing, calls the cleanup, and expects the same listing, minus the candidate only where `removed` is true. Three rows must be removed: a freshly made empty folder, a fully written one, and a half-placed one with `old/` files. Every near miss must stay:
- a file with a foreign name or another dataset's header;
- a non-numeric channel ending like `day.1x`;
- a subfolder other than `old/`, or an `old/` holding a stray file;
- mode 0755;
- a five-character suffix, a `-` in the suffix, or another prefix;
- a symlinked data file or a symlinked folder;
- a regular file with the pattern's name.

The foreign-owner row needs chown, so it runs only when geteuid() is 0. Otherwise it is skipped with `continue`.

For the held row I stage for real with `at_work.stage(d / "day", {1}, "day.")` and write the dataset into `at_work.base()`. After the cleanup I check that `flush()` and `put_in_place()` still succeed, which proves the live folder was neither removed nor emptied. Its name is random, so that row uses an empty name and `removed` is false. The listing comparison then covers it without my knowing the name.

Beyond this unit test, the export program has to call the cleanup before it stages. An end-to-end check belongs in the series tests: after random kills there should be at most one private folder, and a clean export should leave none. A stopped export's folder should survive another export and then be removed once that export is killed.